The command-line tool cannot capture the plug-in's editor as an image today. Add a "shot" command that saves the editor as a PNG. It takes the parameter options, --block, and optionally an input file and channel, so the picture can show the editor after that audio has run through. Without it, screenshots for docs and checks have to be taken by hand.

Today the test file covers the command lines of render and the other commands, but nothing covers a shot command. Its parser has to accept OUT as the single positional argument. It also has to accept --in, the four parameter options, --block and --channel, and reject anything else, for example --plugin. Render already collects the parameters, block and channel through PluginOptions, so shot should reuse that rather than parse them again. That way "--level -24" normalises the same way in both commands, and --state off maps to 0.

I want a test that pins down the parsed fields. Out and in must come through. The channel must be 2 and the block 64. The parameter list must come out as State 0 then Level 0.5, in that order, which is how finished() produces it. Leaving out --in must give an empty in. The error texts need pinning too: missing OUT, --channel without --in (there is no file to pick a channel from), --in naming the same file as OUT, and an unknown option. Help should still skip the checks, as it does for render.